Closing the login window today is not handled: if it is closed while a login runs, or after a successful login but before the main windows appear, the program does not end cleanly, and a session the login opened may stay open. Closing the window should always end the program, and end any session that login opened.

Today SplashForm has no closeEvent override. btnLogin_Click runs LogIn synchronously, and on LoggedIn it starts m_timer1, which later calls the after-login handler. A window close during LogIn, or between success and Timer1_Timer, just goes through the default handling. Nothing ends a session that is already logged in, and nothing stops the sibling programs. So I am adding a closeEvent override. While m_loginRunning is true it only sets m_closeRequested and ignores the event. The close then takes effect after LogIn returns. It shuts down through a new shutDownFromLogin if the result was LoggedIn, and otherwise hides the window and exits.

I also need an m_handOverPending flag. It is set when the timer starts and cleared in Timer1_Timer once the main windows have hidden this window. While it is set, a close has to stop the siblings before quitting. m_loginRunning must now be cleared right after LogIn returns, not at the end of the switch. Tests should close the window during login and during the hand-over, and check that the program exits and the session ends.